The same two string chores are written out by hand in several places: stripping a leading and trailing quote from a value, and walking a text cut at ";". The HTML parser keeps its own html_unquote, the link code has another unquote, category rendering and style handling each repeat the split loop. These copies can drift apart. I want one shared way to unquote and to split, behaving exactly as today, with tests that pin the behaviour down.

In the HTML tree builder, html_unquote drops a leading double or single quote, then a trailing one, and each end is checked separately, so the quotes need not match. build_attribute_value uses it for single-valued attributes, for style values, and for each blank-separated piece. The style branch then cuts the value at ';' with an index loop running to i <= value.size, trimming each piece and pushing it only if it is non-empty. The same loop, with piece_start bookkeeping, shows up in category flushing, render_categories and html_add_style/html_set_attribute_list, and unquote is repeated in link code.

I'll move both into the base string module as str_unquote and str_next_piece, a cursor-based walker that returns views into the original text without copying. That way callers keep their own trimming and skip rules. One difference: an empty text now yields no pieces, whereas the old loop yielded one empty piece. Every caller drops empty pieces anyway, so output doesn't change. The blank-separated branch stays a hand-written loop, because it splits on any space character, not one separator byte.

html_unquote goes away, so site_local_path must switch to str_unquote. Its header declaration probably needs removing too, which I still need to check. Tests should cover unquote handling each end independently, including "'" becoming empty and three double quotes leaving one. Splitting tests should show n separators give n+1 pieces, empty pieces are kept, empty input gives none, and every piece points inside the source.